Printing can freeze the app. When lp hangs, for example while it waits on a print server that never answers, the print call waits for it with no limit. After a bounded wait, lp should be stopped and the print reported as failed, so that printing cannot lock the app up.

Today SendToPrinter spawns lp with posix_spawnp and then loops on a blocking waitpid. It retries only on EINTR. If lp never exits, that loop never returns, and the caller hangs with it. The header comment in Printing.h says lp's output goes to stderr and its request id nowhere, but says nothing about time. So I want a timeout that comes back as lpFailed, with that meaning added to the lpFailed comment. A default argument, LpTimeout at 20000 ms, keeps existing callers as they are while letting a test pass a short value.

I could arm an alarm or use a SIGCHLD handler, but both touch process-wide signal state. I'll poll with waitpid using WNOHANG against a steady_clock deadline and sleep briefly between polls. On EINTR I keep looping. Any other waitpid error returns lpFailed. When the deadline passes I send SIGKILL and then do a blocking waitpid, retried on EINTR, so no zombie is left. The test swaps in an lp script that execs sleep 60 and calls with a 300 ms timeout. It checks for lpFailed and that the call returns well before the sleep would end.